When I move along the menu bar with the keyboard, the screen reader does not say the menu that opens or its highlighted item. It says the screen behind instead, because that window takes the activation back as the previous menu closes. A blind user cannot tell which menu is open or which item is chosen. What I want is that opening a menu of the bar announces that menu's name and then its active item, after the window behind has settled. This matters because the menus are the program's main way in for keyboard and screen-reader users.

The event filter in Resolucao reacts to Shortcut and KeyPress, but it does nothing when a menu is shown. The reader's last word is whatever Qt reports last. When the user arrows from one menu of the bar to the next, the old menu closes and the main window's activation reaches the reader after the new menu is already visible. So the reader speaks of the screen behind, not the menu.

I plan to catch QEvent::Show on any QMenu in the same filter. After a short pause, long enough for the window's activation to arrive, I send a QAccessible::Focus event myself. A single event naming both the menu and its item would not work, because the reader skips a name said together with the item. So I send two. The first goes on the QMenuBar, with the menu's action index as the child. Then, after a second shorter pause, the menu gets a focus event whose child is the index of its activeAction. I make the pauses named constants so they are easy to tune.

There are edge cases. The menu may close before a timer fires, so each step checks isVisible and, for the item, activeAction. I tie the timers to the menu, so they die with it. I hold the bar in a QPointer, since the bar might be gone before the timer fires. A menu that is not on the bar, such as a submenu or a context menu, gives index −1 and gets only its item announced. A test with timers and a real reader is hard to write. The useful check is probably that the event children match the bar and item indexes and that nothing is announced once the menu is hidden.